The setup window has no way to take back a change. If a user types a wrong value into a cell or alters a setting, the only ways back are retyping the value or reloading the file. I want Edit > Undo and Redo over the user's changes to the setup, with Ctrl+Z and Ctrl+Y. Ctrl+Z inside a cell should step back through the window's changes, not just the text box's own typing.

Today main constructs a plain QApplication and starts the model. The model has commands for Load, Save, Printer and so on, but nothing records the user's edits. Adding an edit history to MainWindow and Undo and Redo entries to a new Edit menu is straightforward. The catch is Ctrl+Z typed in a focused QLineEdit: Qt lets the widget handle that itself, so the window's history would never see it. The history also has to know where one user action begins and ends, for example one key typed into a cell. That is most naturally seen at the application's event dispatch. So I swap QApplication for a subclass, k9r::UserActionApplication. After model.StartUp() I hand it the model's History() through DeliverUserActionsTo. I deliberately do this only after start-up, so that the startup setup is not recorded as user steps.

The QApplication include goes, but the static QApplication:: calls still work through the subclass. The test should type "4c" into a cell, then check that Ctrl+Z steps back first to "4", in both the model and the widget, and then to empty in the model. It should also check that Undo disables at the bottom of the history, and that Ctrl+Y brings the "4" back. The test also has to clear the target with nullptr afterwards. The menu tests need the new Edit entry. In the Chinese test, the caption stays untranslated "&Edit".